The escape switch in CLiteral packs each case label, its append and its break onto one line. That breaks with the project's usual one-statement-per-line formatting and makes the cases awkward to read and diff. It should be reformatted to the normal style, with no change in behaviour.

CLiteral walks the input bytes and switches on each char. Carriage return, newline, tab, double quote and backslash each get a two-character escape. The default branch passes printable bytes from 0x20 up to but not including 0x7f straight through, except '?', which it escapes so no trigraph can form. The five explicit cases are currently each written on a single line. That is the only oddity here, and it is probably a formatter disagreement rather than a bug. I'll split each case so the label, the append to text, and the break sit on separate lines, matching how the default branch is already laid out.

I won't touch the escape strings or the order of the cases, because the output must stay byte-identical. I could collapse the cases into a lookup table instead, but that would be a behavioural refactor, not a reformat. No test change is needed. The existing tests on escaping these five characters should still pass unchanged, and if the project runs a format check, this file should now satisfy it.